Callers that hold a pointer to a move in a game record can already ask whether it is still in the tree, but they cannot find out where it sits. They need the route of child indices from the root down to that node, with a clear failure when the node is no longer in the tree.

Today the outline code offers isInTree, which walks the tree from the root with an explicit stack and compares addresses. That way a pointer to a deleted node is never read. I want a companion that reports the child-index path from root to node. The cheap way is to climb from the node through parent() and, at each level, find the node's index among its parent's children. But climbing reads the node, so I must first confirm membership with isInTree. Only after that do I dereference anything. When the check fails I return false with the path cleared. I clear it up front, so a stale path from a previous call never leaks out.

The climb collects indices from leaf to root, so I reverse them at the end, which needs the algorithm header. When the node is the root, the loop never runs and the path comes back empty with true. The inner search assumes the parent really lists the child, which membership guarantees. The header needs the declaration and a comment on the failure contract. The test should pin a direct child yielding the single index 0 and a removed node returning false.